Today the acquisition manager can only start up from a slot digit and a calibration file, and it always loads the acquisition library from disk. The virtual instrument and the tests need the manager to run against the in-process virtual acquisition library, and to start for a record whose calibration is already read. Callers also need to know whether the start-up actually opened the device.

Right now acq_mgrinit checks the slot digit, reads the calibration with sb_readCal, and then runs the rest of the start-up inline: process lock, library, enumeration, selection, device open. acq_mgropen always calls m.library.load on library_name and resolves each entry point by symbol, failing with ERR_ACQ_MISSING_DLL or ERR_ACQ_INVALID_DLL. The only way to fake the library is acq_set_library, which still needs a loadable file. The virtual acquisition library is linked into the program, much as the virtual CAN bridge is, so there is nothing on disk to load.

I will split steps 2 onward out of acq_mgrinit into acq_mgrstart(SysInfo*). It rejects a null record with ERR_INVALID_PARAM, closes whatever is open, and resets state but keeps lock_held. acq_mgrinit then calls it after reading the calibration. I prefer a bound table over a library name because a name can't reach linked-in code. acq_mgr_use stores the table pointer, and acq_mgropen copies it and still checks that every entry point is non-null, so ERR_ACQ_INVALID_DLL still covers an incomplete table. device_open is set only at the end of a successful start and cleared in acq_mgrclose. Tests should pin a bound table opening with no library present, an incomplete table giving ERR_ACQ_INVALID_DLL, acq_mgr_use(nullptr) bringing file loading back, and device_open following start and close.